The saver only works properly on a system whose code page is 932. Elsewhere, several things break: the front end cannot find or start the renderer in a folder whose name the system code page cannot hold, and window titles with Japanese text are not matched. The run form's watch for the renderer window then fails, and the run never ends on its own. Starting, watching and naming should all behave the same whatever the system code page is. That includes folders with Japanese names, spaces, or characters outside code page 932.

Right now the run form builds the renderer path from frontEnd_.folder plus a narrow kRendererFileName and passes it to startProcess. It loads itself with a narrow TESSELLARIUM_RUN_FORM_TITLE. In kRendererWatchTimer it looks for the renderer with FindWindowA and the narrow TESSELLARIUM_RENDERER_TITLE. Every one of those strings is bytes that Windows reads through the system code page. The renderer used to set its title with the same bytes. So on a code page 1252 machine the front end and renderer may agree by accident, but a folder path with characters that code page cannot represent will not launch.

The renderer and front end now go through W entry points with TESSELLARIUM_WIDE literals. The run form has to follow, or its FindWindowA-based watch would compare against a different title than the renderer now sets. I make kRendererFileName a wide constant, load the form with the wide title, and use FindWindowW for the watch. The launch goes through a wide-path startProgram instead of startProcess. This only works if frontEnd_.folder is a wide string, which the front-end file's wide concatenation with kRendererFileName suggests. I still need to check that load() accepts a wide title and that startProgram exists with this signature.

The lookup must be wide too. A wide renderer title converted back through the A API on code page 1252 would not match. The new code-page test runs the front end and renderer from folders with Japanese names and spaces under both code pages 932 and 1252. It should show that the renderer starts from such a folder and that its window is found by its wide title. It should also show that the run ends once the renderer window goes away.